When a request is cancelled, callers get the same "The request was cancelled." error whether or not the peer already received the whole request. A caller deciding whether to retry cannot tell if the peer may have acted on it. Cancellation after the request went out whole should say so and carry an UNKNOWN code. Cancellation before that should stay a plain cancellation.

Today a cancelled HttpStream::Open reports ErrorKind::kCancelled with "The request was cancelled." no matter when the cancel lands. The existing CancellationEndsAWait test shows the problem clearly. The canceller waits until the mute server reports got_request(), so the whole POST has reached the peer. Even so, the error looks just like a cancel from before sending. Elsewhere, a request that went out whole and got no reply is already treated as possibly acted on, and cancellation should follow that same rule. I'm adding an Error::Cancelled overload that takes a code, so the kind stays kCancelled and a cancel after sending carries StatusCode::kUnknown.

In the test, I capture the first Open's result, join the canceller, and check the new message "The request was cancelled after it was sent; the peer may have acted on it." plus the kUnknown code. The second Open runs with the context already cancelled, so it should still get the plain message. The transfer error mapping needs to tell sent-whole apart from partial. The Send tests, including one where a 32 MiB body stalls, and the sessions test also need a look.